After a user changes their password and the server confirms it, an automatic re-log-on after a dropped connection still sends the old password and is refused. The new password should be used for re-log-on, but only once the server confirms the change.

The ChangePasswordReply handler in registerAccountHandlers decodes the reply and shows its text, and nothing more. SessionState::UserPassword is what the re-log-on sends, and it never learns about a change. It only receives a const SessionState, so it couldn't update the password anyway. Once the password is changed, every later reconnect offers a stale password. Updating UserPassword when the request is sent would be wrong, because the server may refuse the change ("Old password is incorrect"). So the change form records the new password as pending state when the request is written. The handler then takes the decoded reply, and only if reply.changed is true and something is pending does it move the pending value into UserPassword. Either way it clears the pending value. The handler signature drops const, and the form's session reference must be mutable too. The pending value also matters for the relogon-refused path, which probably belongs in the session controller.

A test should cover three cases. A refused reply must leave UserPassword as it was and empty the pending value. A confirmed reply must adopt the pending password. A second confirmation with nothing pending must change nothing, which is why I check isEmpty before assigning.